Running the OpenVPN engine unit tests on a developer machine can run the real resolver script that sits beside the test executables. That script then acts on the host's own resolver configuration, so a plain test run may change the machine's DNS setup. The tests should touch the resolver only when they run inside their own isolated namespace, and otherwise skip that check cleanly. The other tests that only need a fake binary's path should never reach the resolver step at all. When the initialize check fails, its message should say which outcome went wrong.

Today the initialize test calls `engine.initialize()` with no guard. Its last step runs the `ostrel-dns` script beside the program. The test then compares `ok` to one combined condition: the script exists and the log lacks "dnsscript_init failed". If the script is present, the test runs it for real against whatever resolver file the process sees, and on a normal host that is the system's. Two other tests, the TAP query test and the connect test with the "started" marker, call `initializeWith` on a fake binary that reports "OpenVPN 2.6.0". That version passes the check, so initialization probably goes on to the resolver step there as well. The fake only exists to give the engine a binary path.

For the initialize test, I skip when the script exists and `OpenVpnFixture::inPrivateNetworkNamespace()` says we are not in the test's own namespace. The skip message notes that this needs root. With no script, the run stays harmless and we still check the failure path. I split the single comparison into two cases. With the script present, `ok` must be true. Without it, `ok` must be false and the log must contain "dnsscript_init failed". A failure then points at the case that broke. Deleting or renaming the script in the build would also avoid the problem, but it would drop coverage of the success path, which is worth keeping where a private namespace is available.

For the other two tests, I give the fake the version string "OpenVPN 1.9", which gets refused. I still need to confirm in `initializeWith` that a refused version sets the exe path before it returns false. The TAP query and the connect attempt depend on that path. If it does, initialization stops before the resolver script. Each test asserts `!initializeWith(...)`, which pins the refusal, so a later change to version handling fails loudly here instead of quietly running the script again.